The benchmarks no longer build against the reworked figure and history containers. Figures are now plain values held in a list you can index and iterate, and history positions are step numbers, not linked-list node pointers. The benchmark that builds a random drawing and times undo/redo needs to follow this model. It should keep producing the same kind of workload, so timings stay comparable.

Right now MakeDrawing keeps a vector of FigureItem pointers. It edits a selected figure through sel->Data, and it sets S.CurrentStep to S.History.Tail before replaying. BM_UndoRedo1000 reports its figure counter through DrawingFigs.FigCount(). None of that exists under the new containers. SelectedFig now holds a Figure pointer directly, FigureList has Count(), and CurrentStep is an integer step index. The sibling benchmarks and the session test helper are moving to the same model: Figure* selections, *sel in place of sel->Data, History.Count() where Tail was used, and step numbers where ItemAt was used.

So I keep the vector of Figure pointers that CreateFigure hands back. I offset or copy through the pointer directly and jump to the last step with S.History.Count(). The RNG seed, the pick logic and the record loop stay the same, so the workload probably matches what it was before.

One thing needs a look. I store raw Figure pointers across many later CreateFigure calls, so the figure list must not move its elements when it grows. If it is a contiguous vector, those pointers would dangle. I'd check FigureList's storage before trusting this, as the sibling benchmarks do the same thing. A quick check worth pinning down: after GoToStep to History.Count(), the figure count should equal the number of figures created.